Several effect dialogs (Threshold, Colorize, Solarize, Average Blur, Add Noise, Emboss, Spread, Stripe, Wind) and custom rotation now work, but they are still listed as not built yet. Users should be able to open them like any finished command.

The kNotBuiltYet array holds every command ID that is treated as unfinished. That probably means the command is disabled or shows a placeholder instead of running. Its "effect dialogs" section still lists kThreshold, kColorize, kSolarize, kAverageBlur, kAddNoise, kEmboss, kSpread, kStripe, kWind and kRotateCustom. Once their dialogs exist, leaving them there hides working features. The fix is to take those IDs out of the array. kMosaic, kEnhanceColors and kAdjustHsl stay in it because those dialogs are not ready yet. I am not adding a per-command flag somewhere else, because this single list is the way the code already marks unfinished commands.

I still need to confirm that each removed command is really wired to its dialog handler elsewhere. Otherwise dropping it from the list would expose a dead menu entry. A test should check that the freed IDs no longer count as not built, that kMosaic, kEnhanceColors and kAdjustHsl still do, and that the other sections of the list are untouched.